In file-transfer mode, when a peer sends a block request that no Send of ours asked for, the file the user has chosen starts going out to the peer, or at least the Send button stays greyed for the rest of the call. Only a running send should answer a request. Otherwise the chosen file must stay local and Send must still work normally.

Today CommHandler::receive acts on any request that arrives while current_mode is file_transfer. It bumps send_block, empties the line buffer and calls transfer_.send_next_block, whether or not we ever clicked Send. A peer can therefore pull blocks of the selected file, or leave the send state advanced so that Send stays greyed. The condition has to ask whether a send of ours is actually under way. TransferLink only offers in_progress, and that is also true while we are receiving, so it is too broad. I'll add a sending() query to the interface and implement it in the concrete link as sender_.active(). Any other TransferLink implementations, fakes included, probably need it too and still need a look.

The test chooses a binary file, clears the output, then feeds several unsolicited requests and expects nothing written. It then checks that cmdsend is still enabled, that clicking it writes the opening frame "^%847%^", and that the next request yields "32^%847%^", so a real send still runs from its start.